The Unicode-aware whitespace trimming that directory-name sanitizing depends on is written as private helpers inside this service file. It classifies white space by the Unicode White_Space property, steps over UTF-8 characters, and treats malformed bytes as non-space. Because it sits in an anonymous namespace, no other part of the project can use it, and any second copy would be free to drift from this one. The trimming should become a shared utility that the rest of the codebase can call. Directory-name sanitizing and truncation must behave exactly as they do today.

Today this file carries its own trimming logic. `isSpace` accepts the ASCII controls tab through carriage return, space, 0x85 and 0xA0, rejects everything else below 0x100, and above that checks whether utf8proc puts the code point in the Zs, Zl or Zp category. `runeAt` wraps `utf8proc_iterate` and returns 0 for an invalid sequence. `trimSpace` removes leading characters until it meets a non-space or an invalid byte. From the back it steps to the start of the last character, scanning at most three continuation bytes, and stops unless that character decodes to exactly the remaining bytes and is a space. `sanitizeDirName` trims twice, once before replacing characters and once after. `truncateDirName` trims again after it backs the cut point off any continuation bytes. None of this is specific to directory names, and it is file-local only because of where it was written.

I plan to move it into a shared text utility, `util/text.h`, behind a `util::TrimSpace` function. This file then includes that header and drops its direct `<utf8proc.h>` include. I choose this over simply widening the visibility of the helpers in this file. Other modules reaching into a service's internal namespace for string handling would be the wrong dependency direction. A shared header gives one definition that any caller can rely on. The same cleanup is going on in the repository code, where the repeated prepare, bind and step loops are being pulled out into shared helpers. This move fits that effort. The build target for the utility needs utf8proc linked, and this target may no longer need it directly. That still needs a look in the build files.

The edge cases have to survive unchanged. An invalid lead byte at the front must stop trimming instead of being skipped. A truncated multibyte sequence at the end must also stop trimming: the length check catches it when the decoded length does not match the remaining bytes. Trimming must run over the string_view without copying, because `truncateDirName` keeps a view into its input. The `emptyOrDots` fallback to "untitled" stays in this file, since it is specific to directory names.

Tests for the utility should pin down several cases. Stripping on both ends should cover ASCII space, U+00A0, U+0085, U+3000 and U+2028. A U+200B zero-width space should be kept, since it is in category Cf. Invalid bytes at either edge should be kept, and empty and all-space inputs should trim to empty. On the sanitizer side, existing tests should still pass. A name whose cut at `kMaxDirNameBytes` lands inside a multibyte character should come out trimmed and valid.